Opening, creating or removing a file through the link-refusing calls fails with an invalid-parameter error whenever the path is relative. A destination such as "out/recovered" typed at the working folder should work. It should be taken from the working folder, which is trusted. Links along the rest of the path must still be refused.

Today SplitAbsolute rejects any path that is not absolute. OpenFolderChain also always starts its walk from "/". So OpenWithoutLinks, CreateFoldersWithoutLinks and RemoveFileWithoutLinks all return kErrInvalidParameter for a relative path. Nothing in the per-component walk depends on the start being root, though. I could make callers absolutize paths first, but that would resolve the working folder through whatever links it holds and duplicate work at every call site. It is simpler to rename the splitter to SplitPath. It should refuse only an empty path, keep refusing "." and "..", and have OpenFolderChain start from "." when the path is relative.

Each caller passes path.is_absolute() into the chain. The header comment and the OpenWithoutLinks note must stop demanding an absolute path. In the test, the expectation that "relative/x" is refused goes away. The ".." case stays refused. A test for a relative path that opens a file, plus a link planted under the working folder being refused, probably still needs writing.